A client can send messages as fast as it likes, and the server handles every one. Clients should be held to a per-client message rate: messages over the rate should wait unread, not be handled, and a client that stays over its rate too long should be dropped.

Today CFrameInput::Next cuts a whole frame, advances cutOffset_ by its payload length plus frame::kHeaderSize, and hands back the payload. Once a frame is cut it is consumed. Nothing lets the caller refuse it. With a token bucket in the client, a message that finds no credit must not be lost. It has to stay in front of the rest so it is handled first once credit returns, and EndCut should then treat it as a leftover to keep. I considered copying the refused frame out to a side buffer. That would duplicate what the input already keeps and would break the ordering. Stepping the cut back is simpler.

So Next records lastCut_, the bytes the last frame took with its header, and PutBack subtracts that from cutOffset_. PutBack is only meaningful straight after a Next that returned kFrame. Calling it twice, or after kNeedMore, would step back wrongly, so the client must call it exactly once per refusal. A test should cut a frame, put it back, end the cut, and check that the next cut returns the same frame. It should check this for frames cut from both kept and lent bytes, so the lent rest comes back including the put-back frame.